The LZH header reader misses several things real archives contain. Level-3 headers are read as if they were level 1. Members of 4 GiB or more report only the low 32 bits of their sizes. Level-2 headers from LHa for OS-9, which state a length two bytes short, are rejected. Directories written without a trailing separator (Amiga LHA, for one) get glued onto the file name. LHa for Unix symbolic links, stored as "-lhd-" entries named "name|target", cannot be told apart from other entries. All of these archives should list and extract correctly.

Today `parseHeader` knows only levels 0, 1 and 2. Any level byte above 2 takes the level-1 path. `scanExtendedHeaders` reads every length field as 16 bits with `le16` and checks sizes against `lzh::EXT_MINIMUM_SIZE`. Level 3 starts with a 16-bit word size of 4, has a 32-bit total header length at 24 and its first 32-bit extended length at 28, so none of its chain can be walked this way. I want level 3 to share the level-2 handling: CRC at 21, OS id at 23, Unix time, and a header that occupies its stated length. Only the length-field width differs.

Rather than write a second scanner, I'll describe a chain by its first length field, its end, its field width, whether it lies inside the stated length, and whether the OS-9 short length is allowed. A `lengthAt` helper then reads 2 or 4 bytes. The minimum extended size becomes one type byte plus one length field. Both the scan and the apply loop use the width, so the type byte sits at `lengthField + width` and the data after it. For level 3 I must have 28 bytes before reading the 32-bit length. I reject a word size other than 4, and the minimum header size is 32.

The OS-9 case needs care so that it doesn't loosen the check in general. The zero length field is read before any bound check, so a terminator lying past the end is already handled. A nonzero length field must fit inside the limit. An extended header that overruns is accepted only for level 2, only when it ends exactly two bytes past the stated end, and only when that still fits `HEADER_BUFFER_SIZE`. The reported header size then becomes the larger of `end` and the terminator plus its width, so the next member starts in the right place.

Extended header 0x42 carries two 64-bit sizes. `applyExtendedHeader` currently ignores it. I'll store them when the data is long enough. For level 1, the extended-header bytes are subtracted from the packed size afterwards, as they are from the base field. This needs `packedSize` and `originalSize` widened to `uint64_t` in the header struct. Every consumer needs a look: at least the list output's printf formats, and probably the size sums and seek arithmetic.

When the directory text is non-empty and doesn't end in '/', I'll append one before the name. I do this on the converted path, so a Shift-JIS trail byte 0x5C, which is not a separator, still gets a real one. An empty directory stays empty. For links, a small lookup returns the index of '|' in the stored path of a "-lhd-" entry, or -1 otherwise. It runs on the path as stored, before the name rules rewrite '|'. The list command can then show "name -> target" and a `link_target` field in JSON. The test report can count skipped links apart from unknown methods. No link is ever created.

Tests should pin down several things:
- Level 3 parses with its 4-byte fields.
- A wrong word size is rejected.
- The 0x42 header overrides the base sizes.
- A level-2 length stated exactly 2 short is accepted, the file ends up past the terminator, and the next member reads fine.
- Lengths short by 1, 3, 4 or 7 are each rejected with a message.
- The directory-separator cases come out right across levels 1 and 2, for both ANSI and UTF-16 directories.
- A "-lhd-" entry named "name|target" gives the right bar index, and other members give -1.